While the CAN bus connects, the window freezes: it stops repainting until the connection succeeds or times out. Connecting should wait the way a transfer does, keeping the window responsive when called from the window's thread, with the same timeout and result.

Right now waitConnected blocks on stateChanged_ with a plain wait_for for ConnectTimeoutMs. It wakes when the state becomes ConnectedState or connectFailed_ is set. Called on the window's thread, that blocks the event loop, so nothing repaints during the connect. Transfers already wait through clock_, and the intended behaviour there is that the window keeps repainting while waiting on its own thread. I'll route this wait through clock_.waitUntil too, with a deadline of clock_.nowMs() + ConnectTimeoutMs and the same predicate. I'm not adding a separate event-pumping loop here. The return value still checks state_ == ConnectedState after the wait.

Repainting during the wait means events run inside it. A window that has been closed but not yet deleted could then be updated. So frmMain::Global_Update should skip FrmBitMask_ unless it is visible. Other windows that Global_Update touches, such as pdoWindow_, probably need the same review.

A test should check three things:
- the connection succeeds when the state changes before the deadline;
- a failure ends the wait early;
- with a controllable clock, a timeout returns false.